The command protocol guards its state with two different lock facilities: the engine bookkeeping uses standard mutexes and condition variables, while the send queue uses the project's own mutex. Some engine steps also take the send lock and then call helpers that take it again. I want one lock facility throughout and each path taking the send lock exactly once, so that the locking is easy to follow and does not depend on re-entry.

The engine loop handler takes engineMutex through std::lock_guard when it marks itself running and records its thread. At the end it takes the lock again to set engineEnded and wakes waiters with notify_all. CommandProtocolWaitEngineEnd waits on that condition with a predicate. Meanwhile CommandProtocolAckStep holds g_objSendBufMutex and calls CommandProtocolRemoveSendBuf, which takes the same lock again. CommandProtocolHeartbeatStep queues its beat through CommandProtocolSendCmdAddsub in the same way. Whether that works depends on the lock being re-entrant, which I would rather not rely on.

In this file I switch engineMutex to CMutexLock and the condition to CCond::Broadcast, and drop the <mutex> include. The waiter gets an explicit loop on engineEnded around Wait so that spurious wake-ups are still handled. ENGINE_ERROR becomes CMD_ERROR_IN with ENGINE_FUNC. I still need to check that this macro fills in the line number and error colour the way the old direct CommandProtocolDiag call did. On the send side, I split each entry point into a locking wrapper and a Held variant, and the steps that already hold the lock call the Held variant. That is cleaner than making the mutex recursive. The unused engineThread field can go, since the open path can create the thread into a local variable; engineLoopThread already records the loop's thread.

Tests should check three things. WaitEngineEnd must return once the loop exits, including when the loop ends before anyone waits. An ack must free its slot without hanging. A heartbeat must be queued while the step holds the send lock.